The processor's run list for regression testing never drives the character stage into several of its edge settings. Nothing covers the frequency shifter sitting at exactly 0 Hz, one channel at 0 Hz while the other moves, or a return to 0 Hz after a downward shift. Nothing steps the tube through every order with crossfades between them. Nothing pushes the disperser to its longest and shortest chains. These are the settings where state handling and crossfading are most likely to break, so they should be exercised in all three modes at once, under more than one factor setting.

Right now `runs()` builds a list of `Run` entries. Each has a name, a sample rate, a set of block sizes, a length, a setup lambda and timed steps that act on a `ProcessorHarness`. The last run shown prepares again at 48000 Hz with block size 512 at step 24. The earlier runs set the mode parameters through `setModes` and `mode(label, name)`, but by the description above they never land the character on shift at zero, never cycle the tube orders, and never reach the disperser's extreme amounts. I'll add new runs at the end of the list, just before the return.

I want every mode, A, B and C, to carry the same character configuration at the same moment, so interactions between modes get covered as well. To keep that short I'll write a small lambda that sets "Character" and some values for each label, plus a version that only applies values for each label. Then I'll add small makers for the parameter groups: shift (hertz plus spread), "Tube Drive" and "Disperser Amount". Writing out nine `h.set` calls per step would hide what each step is testing. I'll loop over two factor indices, 0 and 3, and add `factors[factor]` as a name suffix so each run name stays unique. I still need to confirm `factors` has at least four entries and that `setModes(h, 0, factor)` takes an index in that form.

For the shifter, I'll start all modes at 0 Hz with spread 0. At step 5 I'll move to 25 Hz with spread 0.5, which probably leaves one channel at 0 Hz while the other moves. After that the shift goes back to 0, then to −30 Hz, then back to 0. That covers entering and leaving zero from both directions.

For the tube, drive starts at 0. I'll step it so the value `(9.5 − order)/9` falls in the middle of each order's band, counting from order 9 down to 1, at steps 3, 5 and so on up to 19. Each step then gives a crossfade between neighbouring orders. This depends on drive mapping to order in bands of one ninth, and I should check that mapping. The disperser starts at amount 48, drops to 1 at step 8 and rises to 47 at step 16. I'm assuming 48 and 1 are the ends of the parameter's range, which needs a look.

All of these runs use 48000 Hz, the block sizes 512, 77 and 300, and a length of 24. The odd block size 77 makes sure parameter changes land mid-block. Whatever compares run outputs (reference files or invariants) probably needs new baselines for the six new names. The tests should pin down that these runs produce stable, finite output with no clicks at the transitions.